The synthesizer only produces RS41 and RS92 (SGP and AGP) sondes. The Meteomodem M10/M20 and Graw DFM-06/DFM-09 families are missing, so there is no generated test signal for those decoders. Those four families should be registered alongside the Vaisala ones.

The kFamilies array in this file lists each sonde family with a name and a factory. Today it has the RS41 entry and two RS92 entries, where a bool picks the SGP or AGP variant. The M10 and DFM decoders are now wired into the decoder factory table at modes 4, 5 and 13, and the app tests decode m10, m20, dfm06 and dfm09 recordings. So the synthesizer needs matching families, probably to generate those recordings. I plan to include the module headers, DfmModule.h and MeteomodemModule.h. Then I register "m10", "m20", "dfm06" and "dfm09" through the Make<> helper with a distinct family type for each. I avoid a boolean constructor the way the RS92 entries use one.

M20 gets its own entry, but the decoder reads it in the M10 mode, so the comment needs to say that. Both DFM types share one decoder. Their difference is only in the formulas, so the DFM-06 and DFM-09 formulas are kept as two separate families. A test should check that each new name resolves to a module, and probably that its output decodes with the expected hardware string.